The check test simulates a missing copy by deleting public/doc/README.txt and expects the check to repair it. README.txt is now a check-out in the sample view, so deleting it loses edits. The case should use a checked-in file that repairs losslessly.

The sample view now holds public/doc/README.txt as a check-out with its own leading line, "README of the sample." Before that, it was a plain checked-in copy. The "missing copy" fault in RvdlgCheck still removes README.txt and marks the fault as repairable. Removing a checked-out file drops content that exists only in the view. That conflicts with the test's premise that only lossless disagreements get repaired.

I will point the fault at public/src/hello.c, which stays checked in, and update the expected report line to "sample_view public/src/hello.c: missing". hello.c is also the target of the hijack fault. That should be fine if each fault is applied to a fresh view, which I still need to confirm in the fixture. The read-only check-out case on util.c stays as it is. The test should pin down that a missing checked-in copy is reported and then restored.